Setting a config value can quietly lose data. If the existing file exists but can't be read in full, rewriting it drops its other entries. A rewrite can also lose the file's mode, owner and group, or replace a symbolic link with a plain file. Setters should fail and leave the file alone when it can't be read whole. They should keep those attributes and write through links, and the header comment should say so.

Today the header says SetBoolValue, SetIntValue and SetStringValue return 0, or -1 for an unusable key or a file that cannot be written. It says nothing about what happens when the existing file can't be read. The setters probably read the file, change one entry and write it all back. So a partial or failed read would come back as a truncated file with the other entries gone. If the rewrite goes through a new file that replaces the old one, that would also explain the lost mode, owner and group and the link turned into a regular file. I still need to confirm this in the implementation.

I want a failed or partial read to return -1 and touch nothing, rather than writing whatever was read. The rewrite should copy the mode, and copy owner and group where the process is allowed to. It should resolve a symbolic link and write to its target. A file that doesn't exist yet should still just be created. Tests should cover an unreadable existing file (content unchanged, -1 returned), a preserved mode, and a link that stays a link with its target updated.